Opening a saved requirement, or building a new working copy from a day menu, is slow on large menus. The copy is written and then the editor that opens on it works out every product's stock again and rewrites the lines. A copy built from the day menu also holds stock rounded differently from what the editor shows, so the editor rewrites every line on open. Opening should do the balance work once, put stock on the copy that matches what the editor expects where the caller asks for that, and keep the lines, their order and their amounts unchanged.

Today `OpenSavedRequirement` reads every line of the saved requirement into memory, collects the product ids from those rows, and asks `ProductBalances` for whole-gram balances. It then builds one parameter row per line and hands them all to `insertRows`. `BuildRequirementFromDayMenu` asks for balances with `GramRounding::None` and writes each line's stock as `vb::Round(balance, digits)`. In both cases, once the copy exists, the editor that opens on it works out the balances again for the same day, store and expense, and rewrites the lines whose stock differs. For the day-menu copy that is nearly every line, because the editor counts at whole grams over every store.

The real cost is doing the same balance query twice and moving every line through the application. I am making `ProductBalances` optionally fill a second map of whole-gram values in the same pass. The day-menu builder then has both figures from one query. Which one goes into `ost` depends on a new `NewCopyStock` argument. With `EditorStock`, the line gets the whole-gram value the editor would compute. Otherwise it keeps the old digits-rounded balance, so callers that relied on that still get it. After commit, both paths call `RememberDraftBalances` with the draft, the day, the store (0 for the day menu, meaning every store) and the expense. The last argument says whether the stored lines already match those balances. It is true for the saved-requirement copy and for `EditorStock`. The editor can then probably reuse the remembered balances rather than querying again. The other file replaces `RefreshDraftBalances` with that cached form, and its callers still need a look.

For the saved copy I keep the lines in the engine. I read only `SELECT DISTINCT id_product ... IS NOT NULL` to get the product list, compute the balances, and copy with one `INSERT ... SELECT` from `MENUTR_POINT`. The balances go in as JSON through `BalancesByProduct` and are materialized into a small table, so each line finds its product's balance by lookup. I considered keeping the read-then-insertRows shape and only caching balances, but that still ships every line both ways. The statement keeps `ORDER BY l.IDMP`, keeps `ifnull(kolN,0)` and `ifnull(kolNv,0)`, and gives 0 when a product has no balance, just as the old loop did.

Edge cases to watch. A product whose conversion factor is 0, or whose grams are null, is absent from both maps, so its lines get 0. If the date is invalid or there are no products, the map is empty; the JSON is then empty and every line gets 0. Lines with a null `id_product` are still copied, and they get 0 because the lookup fails. The balances are moved into `RememberDraftBalances` only after the insert has used them, so passing them by value to the statement first is fine.

I also compute `core::RoundingPrecision()` once before the loop and pass it to `core::RoundValue`. That is probably so the per-value call no longer reads the setting itself. The signature of `RoundValue` and every caller of `BuildRequirementFromDayMenu` must change to match, including the header's declaration with the new enum.

Tests should check several things. The saved copy must come out line for line identical to the old path: order, `kolN`/`kolNv` defaults, zero stock for products without balance, and null-product lines. For the day-menu copy, `ost` must equal the whole-gram value under `EditorStock` and the digits-rounded value otherwise. Opening the editor right after either copy must leave the lines untouched when the remembered balances match. It must still refresh them when the day, store or data has changed since.